Replaying a recorded connection trace isn't possible today. There is no way to tell, from the bytes written to the logger, which protocol command they were. The replay needs this so the engine can take those frames as sent commands and check the logger's replies against them.

Today the header only goes one way. BuildFrame turns a CommandId plus LoggerInfo into the bytes to write, and nothing maps written bytes back to a command. A replayed trace only has raw writes. Some of them are commands, and the rest are wake-up bytes, probes, description text, or bare block requests. I want an inverse, CommandOfFrame, that returns an optional CommandId and returns nothing for bytes that aren't a command. Recomputing each template by hand would drift from BuildFrame, so I'd rather build every command's frame with an empty LoggerInfo and a zero time and compare against that.

Some cases need special handling. The set commands (interval, stop mode, start time, chip clock, the two alarms) carry parameter bytes, so for those only the first two bytes can be compared. ReadHistory is FF F5, either alone or followed by the two block-request bytes, so it is two or four bytes long. The description write is just FF FD. Anything not starting with FF is rejected at once. Tests should cover each of these cases and round-trip every plain command through BuildFrame. The header also needs to include optional.